Every hosted-control test suite (the flat button, transport bar, slider type 1, and the general controls tests) carries its own near-identical fixture. Each one runs the registration command once per suite, lazily fetches IDispatch from the hosted control, defines get/put/call helpers over Invoke, and closes the site on teardown. The copies have drifted: different put signatures, a tick() in one, a recorder member in another, a single-pointer call(). Fixing or extending a helper means editing every file. I want one shared fixture with a consistent helper set that these suites derive from, with each suite keeping only what is truly its own.

In the flat button test file, the fixture currently does all the plumbing itself. SetUpTestSuite shells out to REGSVR_PATH with SONDREL_PATH and asserts a zero exit. dispatch() caches the control's IDispatch. put takes a WORD kind that defaults to DISPATCH_PROPERTYPUT, and the font test passes DISPATCH_PROPERTYPUTREF through it. get expects S_OK from a property get. TearDown resets the cached dispatch and closes the site. The only thing that belongs to this control is font(), which reads DISPID 11 and queries it for IFont.

I plan to have FlatButton derive from the shared HostedControl in tests/hosted_control.h and drop the duplicated includes, the TestHost using-declaration, the registration, dispatch, get, put, teardown and members. The other suites show what the base must provide: host, dispatch(), get, put (with the optional EXCEPINFO that the slider and controls tests used), call taking a braced argument list, a recorder member that teardown disconnects, and the site close. The put-by-reference case is the one part that doesn't fit the plain shared put. I could give the base put a kind parameter, but only this suite needs it. Widening the shared signature for one caller seems worse than a small local putRef. putRef builds the same single named DISPID_PROPERTYPUT argument and invokes with DISPATCH_PROPERTYPUTREF. The two call sites in AFontPutByReferenceIsDrawnWithAndReadBack switch from put(11, v, DISPATCH_PROPERTYPUTREF) to putRef(11, v). font() stays here and uses the inherited get.

The edge cases are ordering and ownership. Teardown has to release the cached dispatch before the site closes, as the local versions did, and the base now owns that order. The font test passes a VT_DISPATCH with a null pdispVal, which the control ignores, and it still expects S_OK. It also releases its own reference after the put, so the control has to hold one. Neither behaviour depends on the fixture. Registration still runs once per derived suite through the inherited SetUpTestSuite. I should confirm that the base keeps that behaviour rather than registering once per test. EventRecorder remains in use, so its using-declaration stays. The header probably brings in gtest and the interfaces, and that needs a check.

No new test is required, because this is a refactor. The existing FlatButton tests, especially the by-reference font round-trip that reads the same font back, must keep passing unchanged. Running all four suites confirms the shared fixture matches each old one.